The report-PDF test only works on a machine where the poppler command-line tools (pdfinfo, pdftotext, pdftoppm) are installed and on the PATH. It runs them as outside programs, and when one is missing or fails, its output comes back empty. The test then stops with a puzzling "Pages:" assertion, or with a screenshot that was never written. The test should read the PDF it produced on its own: the page count, each page's text, the whole text, and a picture of one page. Then it runs the same everywhere, and other tests can check PDFs the same way.

Today the test in talReportsInMainWindowTest that checks "Créer un PDF" uses a small local helper, commandOutput. It puts each argument in quotes, joins them into one command line, runs it with wxExecute in synchronous mode, and returns the joined standard output, or an empty string when the exit code is not zero. Through it the test gets "Pages:" from pdfinfo and parses the number after it. It runs pdftotext -layout once per page with -f and -l, and once more over the whole file. When the case has a picture, it calls pdftoppm to write page 2 at 80 dpi as a PNG into a screenshots folder next to the executable, and checks that the PNG is bigger than 5000 bytes.

The weak point is the outside programs. A failure of any kind turns into an empty string, so the real cause is hidden. The quoting is done by hand. The result also depends on what is installed on the build or CI machine. I want a few shared helpers, declared in a header the tests include, that answer exactly the questions this test asks. The helpers give the number of pages, the text of one page or of the whole document, and a kept PNG of a given page, with that PNG's path returned so the size check stays one line. The helper file still needs to be written and added to the test build. It will probably read the PDF through a library rather than a process, so whatever it links against needs a look in the build files. Once commandOutput and the screenshots-folder code are gone, the wx/stdpaths.h and wx/utils.h includes in this file have no users and go too.

Some things must keep working. The page-by-page checks look for each column head and for "Page i / n" as connected strings. So the text the helper returns has to keep the words of a line together and in order, the way -layout did. Page numbers start at 1, and the loop runs from 1 to the count. The whole-document text has to hold each account number exactly twice, once as the number and once inside its name, so pages must not be dropped or repeated when their texts are joined. The picture helper takes over creating the screenshots folder. If it cannot write the file, it should give back a path whose size reads as zero, so that the greater-than-5000 check fails clearly.

The test itself keeps its purpose. It asserts at least 3 pages. On every page it checks the heads and the page footer, checks each account once in the whole text, and checks that the picture is not trivially small. Only the way it reads the PDF changes.

Alongside this, talLayOutPrintedPages passes the A4 paper width and height to the print-pages script. Until now that was two decimals through FromCDouble. I am switching it to whole points formatted with %d. The call then holds plain integers whatever the locale, and the layout the script works out, which the page count and footers in this test depend on, gets simple numeric arguments.